When a soil table file turns out to be binary, the loader still reads its first nine lines as if it were text before rejecting it. A binary file should be recognised and rejected with the usual invalid-format message, without being read line by line first.

Right now readSoil pulls nine lines into d.SoilInfo with in.next() and only then asks in.looksBinary() as part of the format test. For a binary file this reads raw bytes as lines. Without newlines, one "line" could be very long or odd. It also probably makes the result of looksBinary depend on where the reader sits after those reads. The file is rejected in the end, but only after text-style work on data that is not text.

I'll call looksBinary once, before any reading, and keep the result in a local. The read loop then runs only while the file is not binary. The format check uses the same flag, so on binary input it short-circuits before isNumberList sees an empty SoilInfo[2]. The rejection path stays as it is: clear SoilInfo, show the message, return false. Text files go through the same nine reads and the same number-list check as now. A test should feed a binary file and expect false, the message, and an empty SoilInfo. A valid text table should still load.